When the web editor (webpro) asks to open one of its tag dialogs, nothing appears, because the main window never registers those dialogs. The web window's tag commands should open their dialogs in the same way the symbol tables already do.

In mdiMain::bindCommands the symbol button calls ShowSymbols, and registerSymbolDialogs(*d, this) hooks the symbol dialogs up so the web window can reach them through the tag catalogue. The other tag dialogs that webpro opens have no such registration. When the web window dispatches those commands, probably nothing is listening, so the request fails quietly. The dialogs themselves should live in a separate web/tagdialogkit unit, so the main window only has to make one call, TagKit::registerAll(*d, this), right after the symbol registration.

I follow the same pattern as registerSymbolDialogs, taking the same arguments, rather than binding each dialog here through button() lambdas. That keeps bindCommands short and keeps the tag list inside the kit. I still need to check that none of the kit's command keys collide with ones registered elsewhere. A test should open a few tag commands from the web window and check that each one brings up its dialog, parented to the main window.